The packed Unifont subset that the page downloads at start is still a few hundred kilobytes, and its layout compresses poorly: raw code points and glyph bitmaps of different widths are mixed together. I want a packed format that the page's compression shrinks further, with glyphs still coming back exactly, and with damaged or old-format assets refused and the font left unchanged.

Today the asset starts with "KFN1" and a 4-byte count, then stores each code point as a full 2-byte value, then the width bits, then every glyph's bitmap in code point order. A narrow glyph takes 16 row bytes and a wide one takes left and right bytes interleaved per row. The compressor has little repetition to work with in that. I'll bump the magic to "KFN2". Code points become steps from the previous one, with all low bytes first and then all high bytes, because the high bytes are mostly zero. The bitmaps are split into narrow rows, then wide left rows, then wide right rows, so like data sits with like. A new magic is better than quietly reinterpreting "KFN1", because a stale asset then fails cleanly. The packer, the unpacker and probably the page-side reader all need to follow this layout.

Delta encoding adds failure cases that the old unsorted check covered only in part. A step of 0 repeats a code point. Steps that add up past 0xFFFF leave the plane even though each step fits in 2 bytes. In the damage test, for {'A', 0x3042}, zeroing bytes 9 and 11 gives a zero second step. Setting byte 10 to 0xFF makes the first step 0xFF41, and the sum then goes past 0xFFFF. The test also needs "KFN2" alone as a truncated header, an old "KFN1" header on a new body, the existing truncation and trailing-byte cases, and the huge count. In every case the pre-existing 'Q' glyph must survive.